Loading a file that parses but is not an API description currently yields an empty coverage map, and that map passes every threshold. Examples are a wrong file or a config with a spec-like name. Loading such a document should fail with a clear error that says why the document is not an OpenAPI or Swagger description.

Today parse_spec_text hands back any JSON or YAML value that parses, and from_path passes it straight to build_map_state. A document with no "openapi" or "swagger" member therefore gives a map with no operations, and coverage checks on it succeed without checking anything. I want a check in the spec-loading header that returns a short explanation, or nothing when the document is a description. I keep it apart from parse_spec_text so that the parse error type and its callers stay as they are. The Python layer can then raise ValueError naming the path. The explanation covers the edge cases: an empty object, an object (listing the first five member names and how many more), and a top-level array, string, number, boolean or null.

In from_path the check runs while the GIL is released, so I keep the document and raise only after reattaching. The URL path probably needs the same refusal, and that still needs a look. Tests should load a JSON file with other keys, an empty object and a bare array, and assert ValueError with the member names. They should also assert that a document with "swagger" alone still loads.